The format strip (direction, paper, font and size-class inputs) still follows the document through one signal per value and sets the paper on the document itself. Now that an edit such as a settings restore, start-up or a paper change with its question is meant to finish before the views hear about it, the strip updates piecemeal, mid-edit, and sometimes more than once. A paper picked in the strip also skips the window, which now has to handle the landscape refusal and the New Year card question. The strip should update once per edit and leave paper choices to its owner.

Today `FormatStripBinder::bind` wires each combo and the size-class radios to the document in both directions. Picks from `combo1`, `comboP` and `comboFont` go to `selectDirection`, `setPaper` and `selectFont`, and five separate document signals (`directionChanged`, `paperChanged`, `facesChanged`, `fontChanged`, `sizeClassChanged`) push values back. The document is moving to a different model: an edit runs its consequences at once but raises one notice at the end, naming everything that changed as a set of flags. The per-value signals no longer fit that model. Also, a paper selection no longer asks the user anything inside the document; its prompts wait for the window. So a paper chosen in `comboP` has to go through whoever handles those prompts, not straight to `doc.setPaper`.

I replace the five back-connections with one handler on the document's combined notice. It tests the Direction, Paper, Faces, Font and SizeClass bits and refreshes only the inputs named. For the paper pick I take a callback from the caller. I prefer that to handing the binder the window, or a prompt handler, because the binder then stays ignorant of who runs the document. The other inputs still call the document directly, since they set off no prompts. The handler's receiver is `strip`, so it dies with the strip. It captures `doc` by reference, as the old lambdas did.

Faces means the font list was rebuilt, and that rebuild also sets the selection. So I refresh the font selection only when Faces is absent, to avoid setting the combo twice. A size class below zero still leaves the radios alone, and a combo index of -1 is still ignored. One thing needs a look: `showIndex` may fire `currentIndexChanged` while the strip is being refreshed, and that would call the paper callback again with the same index. Setting an equal value changes nothing in the document, but the caller's callback must also tolerate the repeat rather than re-asking a question.

Every caller of `bind` must now pass a paper callback, probably the main window routing through its prompt handling. The document must expose `direction()`, `paperIndex()` and `fontPosition()` readers. Tests should check several things: a paper change that carries a question updates `comboP` once, after the edit; a Faces change repopulates the font combo and shows the right selection; and a pick in `comboP` reaches the callback and not the document directly.